The product-conditions code keeps its own private copies of two small text helpers. One trims the blanks (spaces and control characters) that the dialog's fields treat as empty. The other appends a request key only when its value is not empty. Other condition screens probably need the same behaviour, and several private copies can drift apart, so a field might be trimmed or left out of a request differently depending on which screen built it. I want one shared definition of this condition-text handling. The import request built from product conditions must stay exactly as it is now.

Right now this file has an anonymous namespace with two helpers. `trimmedBlanks` strips leading and trailing bytes whose value is `<= ' '`, so spaces and control characters count as blanks, as the dialog's fields see them. `addKey` appends the key and the value to the request only when the value is non-empty. `productImportRequest` calls `addKey` for `item1`, `sitem`, `eitem`, `barcode`, `cate_no`, `kind_no`, `supp_no`, `color` and `sizes`. It puts the `&isquan=Y` flag between `supp_no` and `color`, and it appends the expansion values' request text at the end. `checkProductConditions` probably uses `trimmedBlanks` to normalise the fields before checking them, but I should confirm that.

I'll move both helpers into a shared `ConditionText` unit, `productlabels/ConditionText.h`, so the other condition screens can include them instead of keeping their own copies. In the move I'll rename `addKey` to `addWhenNotEmpty`, because the old name didn't say it skips empty values. I'll pull the names in with using-declarations, so the body of `checkProductConditions` can keep calling `trimmedBlanks` unchanged. The call sites in `productImportRequest` only switch to the new name. I'm not changing the rule for what a blank is, because the definition must match byte for byte: `<= ' '` treated as unsigned, trimming from both ends, and returning an empty array when the input is all blanks. I still need to find any other file with a duplicate of these helpers and point it at the shared header.

Tests should pin down the request text exactly: the key order, with `isquan` after `supp_no` and before `color`; empty fields left out entirely; and the expansion text last. For trimming, tests should cover tabs, CR/LF and NUL at either end, an all-blank field, and high bytes such as Big5 lead bytes, which must not count as blanks. That last case is why the unsigned comparison matters.